The user-name check lets through the half-width punctuation U+FF61..U+FF65, such as ｡ and ･, because the printer has bytes for them. These are not name characters, so such names should get the usual "半角英数カナで入力してください" refusal. Half-width katakana from ｦ (U+FF66) through ﾟ (U+FF9F) must still be accepted.

Today hasPrinterNameCharactersOnly walks the UTF-8 name and accepts printable ASCII 0x20..0x7E plus anything from kHalfWidthFirst (U+FF61) to kHalfWidthLast (U+FF9F). The range comes from what the printer can show, bytes A1..DF, and that is wider than what a user name should hold. The first five code points are punctuation, not kana. The fix is to start the accepted range at U+FF66. I give that bound its own name and explain it in a comment, so it is clear the printer still has bytes for the punctuation. I leave kHalfWidthShift and its "U+FF61 - 0xFEC0 = A1" note alone, because the byte mapping itself does not change. I probably should not touch the byte-to-character conversion either, since printer bytes A1..A5 still need to be shown.

The header comment needs the new range. The tests need updates too. The accepting case "\uFF61\uFF65" becomes "\uFF66\uFF9F". The refusals should include U+FF61, a trailing U+FF65, and the neighbours U+FF60 and U+FFA0. The NVRAM byte loop should expect a pass only for A6..DF, and the page-store test should refuse punctuation and still store ｦﾟﾞ.